The plate checks and the plate file reader behave badly in two situations. First, the "too small" and "thickness above 80 mm" warnings always go through the message box call, even when the program runs in batch mode where no window should appear. In batch mode these notices belong on stderr. Second, reading a plate's thickness, width and length from a saved file accepts anything fscanf accepts, so a size with a damaged byte can slip through as a plate that every rule then lets pass. Only plain decimal numbers should be taken when a plate is read back.

Today Report_Too_Small and Check_Plate_Thickness_80 call PrintMessage directly whenever the caller asks for messages. That call is tied to a window, so a batch run either opens a box or has nowhere sensible to put the text. The neighbouring check files (steel grades, profiles, the profile file look-up) are all moving to Message_in_Mode with MESSAGE_MODE_BOX from dialogs/messages.h. In an interactive run that still shows a box, and in batch mode the message service writes the text to stderr. I use the same call here so the plate notices follow the same rule. The format strings and arguments stay exactly as they are, so the wording the user sees does not change.

Read_Plate now reads the version with fscanf "%d" and the three sizes with "%lf%lf%lf". It then rejects non-finite values with std::isfinite. That catches "nan" and "inf", but fscanf is permissive in other ways: it accepts hex floats and stops quietly at a stray byte, so garbage can still turn into a number. The safety-factor reader is switching to Scan_Int and Scan_Double from base/textio.h, which accept decimal numbers only. Using the same helpers here keeps the readers consistent and lets the isfinite test go away, because the helpers refuse inf and nan themselves. I should confirm in textio that Scan_Double really does refuse them and does not just parse them. Scan_Int gets base 10 so the version cannot be read as octal or hex. Each size is read with its own call and checked for a return of 1. This keeps the early return 1 on the first failure, and Read_Material_Params still runs only when all three sizes read cleanly.

Once nothing in this file uses it, the msgbox include goes away. Whether cmath is still needed for anything else in the file needs a look before I remove its include.

Tests should cover several cases. A plate file whose sizes are "inf", "nan", a hex float, or contain a corrupted byte is refused with 1. A normal file still reads the same t, b and l. In batch mode, a too-small plate and a plate over 80 mm produce their text on stderr and never open a window.